Some source lines run past the column limit the project's formatter enforces. In this test file, the lambda returned by `cycle` sits on one long line, and the column list in the group-by test is laid out differently from what the formatter would produce. The formatter check should pass without touching behaviour.

This is a formatting-only pass. The lambda inside `cycle` returns "v" plus the cycled index when `r % filled_every == 0`, and an empty string otherwise. It fits on one line only by running past the configured limit, so I'm breaking the body across lines and leaving the conditional exactly as it is. In `GroupByClosestToTwelveThenFill`, the five `ColumnSpec` entries are listed one per line. With the trailing comma the formatter packs them into aligned columns instead, three on the first line and two on the second. I'm accepting its layout rather than fighting it with comments or an off switch.

The same reflow probably touches other files too: long expressions, exception messages and test literals that get wrapped. Nothing semantic changes. Header order, cycle counts and fill ratios are untouched, so the test's expectations about tie-breaking stand. No new test is needed. The existing suite and the formatter check are what should confirm it.